The ICA decomposition's PCA step gets the covariance eigenpairs from the numerics library's Jacobi routine. That routine slows down badly as the channel count grows. Runs with many channels should get their eigenvalues and eigenvectors fast. The output should stay in the same sorted form, and small montages should keep today's results.

Right now Decompose calls numerics::jacobi_d on the nCh×nCh covariance and then eigsrt_d to sort lambda and E in descending order. Jacobi sweeps scale poorly as channels grow. The OBS correction had the same problem with its E×E covariances. I'd rather share one eigen entry point than hand-roll a LAPACK call in each place. That entry point is emeg_eigen::LeadingEigenpairs in EMEGSymmetricEigen.h. The header comment should say it uses Jacobi below 32 channels and LAPACK's symmetric solver from 32 on. That keeps small runs bit-compatible and sends large runs to dsyevr. Here the call asks for all nCh pairs, because the PCA later chooses how many components to keep. It must fill lambda and E in the same 1-based, descending, column-eigenvector layout that eigsrt_d produced, so the saving and whitening code after it stays as it is.

The existing comment says non-finite samples make Jacobi throw and end the run. I need to check that the LAPACK path also fails in a way the run boundary catches, rather than returning garbage. I'll drop the numerics/eigen.h include here. Tests should compare eigenvalues and eigenvectors, up to sign, from both paths at 31 and 32 channels, and check the descending order.